The bar's two view buttons, icons 22087 and 22088, show the wrong magnifier glyphs. The button that zooms out shows the zoom-in magnifier, and the zoom-in button shows the zoom-out one. The two glyphs need to match what the buttons actually do, or users will click the wrong one.

The icon table maps resource ids to drawing lambdas. Right now 22087 draws Magnifier(cr, false) and 22088 draws Magnifier(cr, true). The buttons' behaviour is the other way round: 22088 shows more of the map, so it zooms out, and 22087 shows less, so it zooms in. I read Magnifier's boolean as selecting the zoom-in variant, probably a plus sign inside the lens. I should confirm that against the Magnifier helper before relying on it. If that reading holds, the bug is just that the assignment is crossed.

I could invert the meaning of the boolean inside Magnifier instead. That would silently change any other caller, so I'd rather swap the two arguments at the call sites. I'll also put a comment next to the entries saying which id zooms which way, so the mapping isn't flipped back later. The rotate-arrow entries, 22089 and 22090, stay as they are. A test or a rendered snapshot should check that 22087 produces the zoom-in glyph and 22088 the zoom-out glyph.